The drive simulator can only react to a request after the write has been applied, through a per-address write hook. A drive model has no chance to update its registers before a request is answered, for example a run that ends at a time on the wait clock. It also has no way to hold back a request, the way a real drive busy with a reset stays silent. Models should be able to do both. The models the tests rely on should also be installable in one step, so a test sees the same simulated drive every time.

Today DriveSimulator offers SetWriteHook, keyed by address and called with the written value. That is enough for a model that reacts to a write. It is not enough for one whose registers depend on time or state that changes between requests, or for one that sometimes must not answer at all. I am adding AddRequestHook. Its hooks run in the order they were added, on the simulator's thread and without its lock, before each request the simulator would answer. That means its own address or a broadcast, a matching line, and a sound CRC. Each hook gets the LoggedRequest, and if it returns false the request is neither executed nor answered. The request is logged either way. The hook receives the simulator itself, so it can call SetRegister directly, which is why it must not run under the lock. I am using a list of hooks rather than a single slot, so that several models can coexist.

Alongside this, a separate header, DriveModels.h, gets InstallDriveModels, which installs every registered model on a simulator at once. The first of these is the link-settings model. Writing the slave-address register 0x0C00 moves the drive to that address, and later requests reach it there.

The tests need to pin down several things. A hook that refuses leaves the read unanswered. Once it allows the request, the register it set from request.address is what the read returns. A request for another slave never reaches the hooks, so the count stays at two. Because the hook runs on the simulator's thread, the counter and the busy flag in the test are atomics. For the models, the test writes 7 to 0x0C00 and expects the echo, CurrentOptions().slave equal to 7, and a version read at slave 7 to answer.